The test helper that lists which documents a plain sqlite3 read of the damaged package's store can reach should reflect the table itself. It should not depend on whatever index the query planner picks. Otherwise the expected set of readable documents can differ from what an actual table scan yields before it hits the damage.

Right now readableDocuments runs sqlite3 read-only on Database.sqlite with writable_schema on and selects Z_PK from DocumentEntity. SQLite is free to answer "SELECT Z_PK" from any index that covers the primary key column. In a store whose pages are cut off, that index can hold a different set of rows than the table's own b-tree, or be damaged at a different point. The keys we collect then describe an index, not the documents the table actually yields before the damage. The comment already says "a plain read of the store", and that should mean the table.

Adding NOT INDEXED to the FROM clause forces a full table scan while keeping the same single query and output parsing. That seems better than dropping writable_schema or querying differently, and I'll adjust the comment to say "the store's table". Tests comparing against readableDocuments should stay meaningful. It's worth a look whether any expectations relied on the index order.